At startup the program briefly rewrites environment variables (LC_ALL, LC_TIME, LANG) and resets the C library's locale to get Korean dates in Qt's file lists. Qt's threads may already be running during that window, which makes the change undefined. Startup should leave the environment and the C locale exactly as the desktop set them. Qt's widgets and texts must still come out in Korean.

Today main puts a KoreanDatesWhileQtStarts guard around the QApplication constructor. The guard sets LC_TIME to ko_KR.UTF-8 and unsets LC_ALL. After the application is built it puts the variables back and calls setlocale(LC_ALL, ""). Only after that does main install the Qt translations and set the Korean QLocale default. The trouble is that once QApplication exists, Qt's threads can run, and changing the environment or the C locale under running threads is undefined. The restore step itself does that. The trick also fails on machines that have no ko_KR locale at all. So I drop the environment trick entirely. The file dialogs' lists can get Korean dates through their own model instead; that part lives elsewhere.

In main I want one call, MakeKoreanApplication. It sets the Korean QLocale default before the application exists, so no Qt thread sees the default change. Then it constructs the QApplication and installs the translations. It returns the application in a unique_ptr, so main now calls app->exec(). argc is taken by reference and must outlive the application. The test harness should build its application the same way. A test should check that the environ pointer and its entries are unchanged after startup, and that LC_TIME does not become ko_KR.